Tagging a movie file that another program is still appending to can go wrong. The tag is placed at the end as it stood when the file was measured, so bytes appended in the meantime can be overwritten or split. A tag should either land whole at the true end or be refused with a clear "the file changed while it was tagged" error. Failed writes should also be reported consistently: running out of room reads "Disk full", and any other failure keeps the system's own error.

WriteTag takes the file's size with fstat and works out tag_position as size minus MovieTag::Size. It then probably writes with WriteAt, which is pwrite at a fixed offset. If another writer appends between the fstat and the write, the tag lands at a stale offset, in the middle of or over that writer's records. I can't lock out a writer I don't control. So I plan to append the tag with O_APPEND, which puts it at the real end at that moment, and read back where it landed. If it didn't land where the measured size says it should, the file changed under me and I raise a new IoError code, ChangedWhileTagged. Its text is "the file changed while it was tagged", and the caller can tell it apart from a real I/O failure. I'll also split out FileSize, since the size is needed more than once.

Write failures need one mapping, which I'll put in a WriteError helper. A short write with no errno (0), ENOSPC, EDQUOT or EFBIG all mean there was no room, so they give DiskFull and "Disk full". Anything else, such as EACCES or EIO, keeps the system's error. In the error tests I'll pin that mapping case by case, plus the new code's text. I'll also lift the Case struct to namespace scope so both table-driven tests can share it. The tag-file tests get a concurrent O_APPEND writer. Every record must survive once, in order, and each round must be either written or refused.